When a preference file is made read-only by its user, saving preferences still replaces it, because the folder allows a rename over it. The framework should keep a file its user may not write, including another user's, and report a permission error. Deleting such a file should also fail. The user's choice to protect the file should be respected.

Today DataFile::writeWhole writes to a temporary file and renames it over the target. It refuses a folder, a special node when not replacing, and a link another user may have put in a folder others may write. DataFile::erase deletes the file the links lead to, keeping a FIFO, a device or a folder that is not empty, and refusing a link another user may have put. Permission on the folder is enough for both, so the target's own write bits are never consulted. I want a FileNode::mayWrite check. For the owner it is decided by the owner write bit, even when the process runs as root, because the host's file library refuses a write-open there too. Any other user gets what the system allows, through faccessat with AT_EACCESS. A missing entry counts as writable. FIFOs and devices are written in place, so the check applies only to non-special nodes. When the check fails, both paths answer ErrPermission, and the header comments need the matching note.

In the preference test I'm broadening the existing "not followed" case into "not followed or written over". I'm adding a case where the file is set to owner_read only, and the stored contents must survive. The write-rules test should pin down a 0644 file being replaced and a 0444 file being kept. That means checking the contents, the mode, the error code, that erase is refused, and that no hidden temporary file is left.